The same helper, which attaches the picture and page database files to the members database for the duration of one operation, is copied nearly word for word into three source files. Any fix to the attach/detach order or the error handling has to be made three times. There should be one shared version that every caller uses.

Each copy, whether named SideFiles or NotableFiles, attaches ImageDbPath() under kImageAlias and DescriptDbPath() under kStoryAlias. If the second attach throws, it detaches the first. In the destructor it detaches both in reverse order and swallows DaoError. One copy also exposes static Pictures() and Pages() for the qualified "imageylk" and "story" table names. I'm moving this into db_connections. AttachedSideFiles takes the database and the two aliases as arguments, because each file defines its own kImageAlias and kStoryAlias. The cleanup-on-failure and tolerant-detach behaviour probably belongs in dao::AttachGuard, which I'd reuse rather than rewrite. I still need to check that AttachGuard really detaches in reverse order and ignores errors the way the copies did.

Pictures() and Pages() become instance accessors built from the aliases passed in. Call sites therefore change from SideFiles::Pictures() to side.Pictures(). Every constructor call now passes the aliases, and the comment in the data-operations file that names the old helper needs updating. A test should attach with a bad second path and confirm the first alias has been detached afterwards. It should also confirm that both aliases are gone after normal scope exit, and that Pictures() and Pages() quote the given alias.